The transfer engine waits for the line in whole milliseconds. It takes the driver's drain time, rounds it up to at least one millisecond, and falls back to a hundred milliseconds when the driver reports nothing. On a real 16550 UART or a USB serial adapter, that coarse wait lets the transmit queue run empty between bytes, so the wire sits idle and the transfer is slower than it should be. The wait should instead wake at sub-millisecond moments, so the line never runs dry.

That wait can only be checked today against a pseudo-terminal and real time. It should be testable with a scripted line and clock that give the same answers on every run.

Today the engine holds a SerialPort reference directly. In waitForLine it connects a queued handler to SerialPort::activity each time it waits. It then starts a single-shot precise QTimer for the driver drain time, rounded up with a one-millisecond floor, or for kFallbackWait when the drain time is zero. Millisecond granularity is the problem. At high rates a byte takes well under a millisecond, so a wait of at least one millisecond empties a shallow hardware FIFO and the line stalls. Rebuilding a connection on every wait is also wasteful.

I want two seams. The first is a line abstraction, TransferLine, covering the counts, the byte write, clear, the byte time and an activity signal. The second is a wake source, WakeTimer, with now(), startAt(deadline), stop() and isActive(). A LinePacer decides when to look next, from the byte time and from how late each wake actually was. The production constructor owns a SerialLine and a PreciseWakeTimer through unique_ptr. A second constructor takes any line and wake, which is what tests use. Both call setUp, and the destructor has to be defined out of line because those types are only forward-declared in the header.

The activity signal is connected once, queued, to onLineActivity, because the port can report a loss from inside a write in the middle of a pass. Queuing keeps run() from re-entering. The wake's timeout handler must ignore stale fires when the engine is no longer waiting, and it feeds the actual wake time back to the pacer against m_lookAt. start() now clears the line and gives the byte time to the pacer inside the existing try, so a KibroError still ends in Failed. The single-byte buffer and m_lineTimer go away. I also add a byteWritten signal so the view can throttle its own progress updates.

The tests use a fake wake whose clock moves only when it fires or the test advances it, and a fake line whose transmit count is scripted against that clock. They should pin down that the first wake is armed at the moment the scripted queue would drain, not a millisecond later. They should check that activity during a wait triggers an immediate look, and that a stale wake after cancel or finish does nothing. A failed write must end in Failed, and the question order (R, t, T, W) must match the documented stages.